Loading a settings file slows down badly as the number of registered sites grows. Each site has its own section, and every section lookup, whether reading, writing or checking that a section exists, walks the whole list, so handling N sites costs N squared. Lookups should take roughly constant time without changing behaviour. Names stay case-insensitive. When a name appears twice, the first section still answers. Erasing sections still works, and the file keeps its original order when written back.

Today `Find` does a linear scan of `sections_` with `IEquals`. `FindOrAdd`, `SectionExists` and the key readers and writers all go through it, so a file with many site sections pays a scan on every access. The fix I want is a side map from the ASCII-lowercased name to the position in `sections_`. The vector stays the source of truth, because `ToText` must keep file order and duplicates. I am keeping an index rather than switching to a map of sections because that keeps order for free.

Duplicates are the subtle case. `Parse` can push a second `[a]` after `[A]`. The old scan returned the first match, so the index has to keep the first position. `emplace` does that because it does not overwrite an existing key. To keep the map consistent, both places that append, the header branch in `Parse` and `FindOrAdd`, should go through a single helper that records the index before the push. `EraseSection` removes every case-insensitive match, which shifts the positions of everything after it. The simplest correct approach is to rebuild the map from the vector after a non-zero erase. That is linear, but erasing is rare. The non-const `Find` probably forwards to the const one, so it probably needs no change, but I'll check.

The test should cover a file with `[A]`, `[B]`, `[a]` and `[C]`. A read of "a" should return the first section's value. After erasing "b", "A" and "c" should still resolve to the right positions. Erasing "A" should remove both duplicates so that "a" no longer exists. Writing a new "B" should then append it after `[C]` in the text output.